The host can tell you a class's message selectors, but nothing else about what a class registered: not its constructor arguments, the argument types of each method, or its attributes with their types, flags, clip bounds, accessors and attribute-attributes such as label, style or enumvals. We want a way to describe a loaded class completely, without making a box. That is so a reference-page writer and similar tools can document objects from what their `main` actually registered. Drivers that hold the host longer than their observers' captures also need a way to drop those observers.

Today `Host` exposes `method_names`, which returns only the selectors in registration order. A tool that wants to write an object's reference page needs much more. It needs the constructor's argument-type codes and each method's type codes without the terminating 0. For each attribute it needs the name, the storage type (long, float32 or float64), the flags, whether a min or max clip bound is in use and its value, and whether the class replaced the getter or setter. It also needs the attribute's own attributes, with their type symbol and atoms rendered as text. I'm adding plain value structs (`ClassInfo`, `MethodInfo`, `AttrInfo`, `AttrAttrInfo`) and a `describe` method that fills one and returns false for an unknown class. I'm not adding more narrow accessors like `method_names`, because a single snapshot keeps registration order consistent across sections and doesn't require instantiating a box, which might have side effects. The implementation still needs a look at how the class registry stores attribute attributes and clip filters.

Separately, a long-lived driver such as the upcoming patch command registers outlet and console observers whose lambdas capture state that may die first. So I'm adding `clear_observers`, which empties both observer lists and leaves the logs alone. Tests should pin down that `describe` preserves registration order and reports clip flags only when bounds are set. They should also check that it returns false for a missing class, and that observers stop firing after clearing while `outlet_log` still records.